Some lines in the test helpers, and in the option and size test tables, run past the line-length limit or are wrapped differently from how the formatter lays them out. That leaves formatting checks noisy. Bring these lines into the formatter's style without changing what any test does.

In this helper file there are two wrapped calls. In write_scenario, the run_command call puts both its arguments on a continuation line. In base_name_of, product_base_name breaks right after its opening parenthesis. The formatter prefers something else in both places. For written, it breaks after the equals sign so the call fits on one line. For product_base_name, it keeps the first argument on the call line and lines the second up under it. The tests that hold error cases have table rows that run too long, so each is split into name, arguments and message lines.

I am only re-wrapping. No strings, arguments or calls change, so the messages compared by the parse_options and plan_night cases stay the same text. No new test is needed. What matters is that the suite behaves the same afterwards, and that a formatter check reports nothing on these files.